Building allele tables spends too long in two hot spots. Adding genotype sizes into each group's concentration advances only four members per step after an awkward odd/pair prologue, which is slow for long groups. Placing several slots at once makes the caller supply a buffer, so addKinds keeps a 256-entry stack array plus a thread-local overflow vector, and every memo hit copies the remembered places out. Both paths should get cheaper, with no copy on a memo hit. The concentrations must remain bit-for-bit identical, because later reads are checked against tables built afresh.

Today addGroup takes a start and an end index into the member list. It first adds one element if the span is odd. It then adds a pair if what is left is not a multiple of four, and after that it walks four at a time. The additions always happen in index order, and that order is what makes the sums reproducible. In floating point, any regrouping would change the results. So whatever I do to speed this up, each sizes[members[i]] must still be added to the running sum one after another, from the first member to the last.

I'll change addGroup to take a pointer to the group's first member and a count. It will step eight at a time while more than eight remain, then finish with a fall-through switch on the remaining count, indexing back from the end. The loop condition is strictly greater than eight, so a group of exactly eight, or the last eight of a longer group, goes through the switch's case 8. A count of zero hits the default and adds nothing. The order stays strictly sequential. I chose this over widening the old prologue because the switch handles every remainder from one to eight in a single place. The two callers, in tableOf and addKinds, just pass members + at and end - at.

For placing, placeSlots currently writes into a caller-provided array. On a memo hit it memcpys the remembered places into that array, and on a miss it copies them back into the memo afterwards. Since the table already owns memo.places, I'll have placeSlots fill memo.places directly and return a const pointer to it. The pointer stays valid until the next call. A hit then costs nothing beyond the comparison, and addKinds no longer needs the stack buffer, the 256 threshold, or the thread_local morePlaces vector. For the comparison loops I'll take the ends and bits data pointers once up front.

The non-finite case needs care. The function used to return early after only setting memo.clearing to 0. Now the places must live in memo.places regardless, so I'll always finish the bookkeeping. I'll set memo.clearing to clearing_ only when every value is finite and to 0 otherwise, which probably keeps the memo from matching next time, as before. The bits memcpy gets a count > 0 guard, so an empty vector's data pointer is never handed to memcpy. I still need to check that nothing in addKinds' per-slot loop calls placeSlots again or otherwise resizes memo.places while the returned pointer is in use, particularly the else branch.

The header comment for placeSlots has to describe the returned list and how long it stays valid. The existing test that compares placing several slots at once with placing them one by one should read the places from the returned pointer instead of a vector it passes in.

A test should pin down the ordering guarantee directly. I'll add a case to the later-reads-match-fresh-tables test with one slot holding groups of every length from 1 to 20. That covers every switch remainder and lengths that take the eight-step loop once or twice. The sizes will mix values near 1e16 with small ones, so any other order of addition gives visibly different sums. I'll shuffle the genotypes so each group's members are scattered, and change the sizes every generation so the sums differ from one generation to the next.